Playing EMF files with extreme text records leaves the cairo context unusable, so nothing after them is drawn. Examples are fonts with heights in the millions of units, fonts stretched far wider than tall, and huge world transforms. Such records should be skipped harmlessly and the rest of the page should still render.

Today the text path computes `target_em = em * scale_of(l2c())` and, after checking `em` itself, gives up when it falls outside (1e-4, 1e7). Everything up to ten million pixels goes on to glyph rendering. FreeType cannot take a size beyond 16 bits of pixels, so a large em probably puts cairo into an error state, and every later drawing call does nothing. So I am lowering the upper bound to 20000. That still leaves room for the existing switch to outlines above 2000 on image targets.

The em check alone is not enough. `scale_of` gives one scalar. The glyph matrix `g` multiplies the x column by `wscale` from `lf.width`, so a font 20 units tall and a million wide slips through. I will multiply `g` by `l2c()` and measure both column lengths with `hypot`. If the larger one is 20000 or more, or the smaller one is 1e-4 or less, I return `Outcome::Played`. That also catches rotation and anisotropic world transforms.

The tests should draw each extreme record and then a red rectangle, and check that the rectangle still shows. The cases are a huge height, a huge width, a sub-pixel font, a 1e9 world transform, and some non-text extremes.